When a web or mail link is dragged onto the window, it is left out with a note saying it isn't a file. The link should be routed like a file instead. If no rule claims it, the user should be asked which app to use, rather than the link going back to the browser it came from. The desktop's own opener should keep sending unclaimed links to the scheme's default app.

Today the drop zone keeps only local files and counts the links. The window passes that count to AppModel::handle as a leftOut string, which only ends up in the report. Meanwhile DropPlan::make already routes links: by a rule's link if one matches, otherwise to the desktop's app for the scheme. The fix is to let links through and decide the fallback per front end. The window wants the question; the opener wants the scheme default. The model isn't told which front end a drop comes from, so I'll keep a policy member on the model, defaulting to SchemeDefault. The window sets it once, and both handle and planDrop pass it down, so the preview matches the drop. That makes the leftOut parameter pointless, so it goes.

Knock-on changes: m_lastRouted should include routed links. A Reveal drop should report how many links can't be revealed. noneThere should only be set when files are actually missing. Tests should pin down several cases: a Route drop of an unclaimed https link leaves a pending question; a ForDesktop drop of one opens with the scheme's default; Reveal of a mailto link gives "1 link can't be revealed"; answering "always" for a link learns its site or scheme.